Opening an encrypted database with a wrong password currently reports "Not a valid password." even when the file may not be a database at all. A file of random or foreign bytes fails exactly like a wrong key, so the message misleads users into retrying passwords. When we cannot tell the two cases apart, the error should say so. When the file is already open under another key, it is certainly a database, and the plain password message should stay.

Today OpenConnection handles an empty file first, then keys the connection. If keying fails and the file has a plain SQLite header, it reports kDaoErrUnrecognizedFormat. Otherwise that failure becomes kDaoErrBadPassword with "Not a valid password." The trouble is that an encrypted database under the wrong key and a file of arbitrary non-SQLite bytes look the same after keying. The message claims a certainty we do not have.

The only solid evidence that a file really is a database is that we already hold an open connection to it. So KWZDaoAcquireConnection, just before opening, scans cache.byPath.equal_range(*canonical). It counts a match only when a cached connection's device and inode equal st.st_dev and st.st_ino. Matching on the path alone is not enough, because the file at that path may have been replaced since the cached connection opened. It then passes a knownDatabase flag into OpenConnection. The error code stays kDaoErrBadPassword either way, so callers that branch on the code see no change. Only the text widens to "Not a valid password, or the file is not a database." when the flag is false. I prefer this to sniffing file contents, because encrypted pages are indistinguishable from noise. The flag belongs in the signature, documented by a comment, and any other callers of OpenConnection probably need a look.

Tests should cover three cases. A wrong key on a fresh, uncached encrypted file gives the widened message. A wrong key while the same file is already open under a different key gives the short message. Junk bytes give the widened message with kDaoErrBadPassword. It is also worth pinning that a file swapped at the same path, with a different inode, does not count as known.